Some Russian verbs carry two conjugations in one lexeme. болеть has болеет ("is ill") and болит ("hurts"). When such a verb is coded, the stem is cut from the main forms only, for example "боле". The second spellings then cannot be written as endings of that stem, so the word's row does not carry them. The stem should be shortened so that both spellings fit as endings ("бол", with "ит" and "ят" as seconds).

This must not go wrong in two cases. It must not cut a stem down to two letters: тыкать should keep "тыка" rather than "ты", which would look like the pronoun. It must not shorten a stem that ends in a consonant: поднять keeps "подн", even beside подымет.

CodeVerb builds a draft of group 4а inline. Row 0 is the infinitive. Further rows hold the third persons, the past, and the first and second persons, each filled by grammemes, with the tense of the persons set to "futr" or "pres" by aspect. The stem length n comes from CommonPrefix over the forms. There are two routes. On the 4б route, a past of another stem is set apart and the common prefix is taken over `bare`. On the main route, n is chosen with or without the extra draft. Either way the stem is forms[0] cut at n. Second spellings sit in the draft's `seconds`, but nothing brings them into account when n is fixed. For болеть the prefix of the main forms is "боле". болит and болят share only "бол" with it, so they cannot become endings, and the second conjugation probably drops out of the row.

My fix is a small step after the prefix is known. It takes n and the draft and shortens n to the prefix that each present row's non-empty second spelling shares with forms[0]. I compare against the infinitive, not the row's own form, because the stem is cut from forms[0]. The scan is bounded by the current `shrunk`, so n only ever shrinks. With several seconds, the shortest qualifying prefix wins.

Two guards keep this from overreaching. First, a prefix shorter than 3 is ignored. For тыкать, тычут shares only "ты" with тыкать, and a two-letter stem would stand beside the pronoun, so that second spelling simply stays outside the row. Second, I shrink only when the letter at n-1 is a vowel from "аеиоуыэюя", that is, when the stem ends in its theme vowel. That is where the consonant before it alternates (хныкать, хнычет). A stem ending in a consonant, like поднять's "подн", has a second spelling of a different kind (подымет). Shrinking it to "под" would be wrong. I also return n unchanged when it is 0 or longer than forms[0], so the index stays in range.

I apply the step on both routes: to `bare` on the 4б route, and to `v` on the main route after the n == 0 check. That way the 4б case, for verbs whose past is of another stem, gets the same treatment. I also pull the draft-building into its own function, VerbDraft(lx, tense), returning the 4а draft. CodeVerb is already long, and this keeps the aspect flags and tense choice separate from filling the rows. CodeVerb still sets perfective, both_aspects and transitive and picks the tense as before. RowOf(v, n) and the Encode/PlainYo stem assignment are left as they are. I rely on RowOf to turn a second spelling into an ending once the stem is a prefix of it. I expect it to leave out a second spelling that is not, as тыкать needs, but I should confirm both behaviours there.

An alternative would be to feed the seconds into CommonPrefix itself. That would cut every stem to whatever its seconds share, with no place for the vowel and length guards. It would also touch nouns and adjectives that use the same helper. A verb-only step after the prefix is narrower.

The test should build fake lexemes for the three cases. For болеть, the stem should be "бол", row 2's ending "еет", and seconds {1,"ят"} and {2,"ит"}. For тыкать, the stem should stay "тыка" with no seconds. For поднять, the stem should stay "подн". The lexemes should include infinitive, present and past forms, so that the third persons and past the coder requires are present.